When the system refuses a new thread to a connection, the client should not go down with it. Today a connection starts its connect, send, receive, dispatch and ping threads assuming each one can be had, and a refusal probably ends the whole process. Instead, only that connection should fail. The log should say which thread could not start and for which connection. Any threads that did start should end, and the connection should close normally, so the rest of the client keeps running. This matters under load, where thread limits are real, and it needs a test.

The connection creates its threads by constructing std::thread directly. startConnect assigns the connect thread, and startSession, called with stateLock held, starts the send thread and probably the others in turn. When thread creation fails, the std::thread constructor throws std::system_error. Nothing around these calls catches it, so the likely result is std::terminate, which takes the whole client down because of one connection.

My plan is to start each thread through a helper that returns an error code instead of throwing. Connection::started then turns a nonzero code into an error log naming the thread and the connection id, and reports failure. On a failed connect thread, startConnect posts EVT_CLOSE_CONNECTION for its own id. In startSession, the threads already started are ended by the teardown that the close request begins. The teardown itself may also be refused a thread. In that case the work has to happen on the main thread, so the destructor must return early once the state is kConnectionClosed instead of requesting a close and stopping threads a second time. I prefer this to a catch at some outer level, because only the code at the point of failure knows which thread failed and which threads already exist.

The edge cases follow the order of thread creation. If the connect thread fails, nothing else exists and no peer is ever dialled. If a later thread fails, the earlier ones are live and must be joined. If the teardown thread fails, the main thread has to do the teardown. Whatever happens, the connection has to reach kConnectionClosed exactly once.

The test has to make thread creation fail on demand, which I can do with RLIMIT_NPROC. Root ignores that limit, so a helper object switches to an otherwise unused uid with setresuid while keeping 0 as the saved id, so root can be restored. It then sets the soft limit to the process's current thread count, read from the Threads line of /proc/self/status, plus the number of threads that should still be allowed. Its destructor restores root and the previous limit. This means the test must run as root.

With 0 through 4 threads allowed, the failure lands on connect, send, receive, dispatch and ping in turn. Each case gets a fresh listener. A server side is only needed when the connect thread can start, since otherwise nobody dials. The test clears the recorded states, connects under the limit, and pumps until kConnectionClosed appears. It then checks the log for "Cannot start the %s thread of connection 7" and resets the connection. The limit has to be lifted before that check and before the reset, so that teardown and the next case run normally.